The screenshot tool can shoot the main window, the Read result and a finished batch, but not the Properties dialog, so the docs have no current picture of it. I want a way to load an image and shoot the Properties dialog over it, listed in the usage text like the other modes. The Read screenshot also reads the symbol twice and writes a throwaway scratch picture first. That wastes a run and leaves a workaround behind, so it should shoot the result from a single read.

The tool picks its mode from the second argument and ends with a return of 2 for any mode it does not know. The read mode loads its image, points `shooter.path` at the output file and runs the view command that opens a dialog. The shot is taken while that dialog is up, and the mode's exit code comes from `shooter.ok` and `view->m_found`. A Properties mode fits that pattern directly. It loads `args[2]`, returning 1 if `LoadImageFile` fails, sets the path to properties.png, calls `view->OnProperties()`, and returns 0 or 1 from `shooter.ok`. It needs no region and no grid. The usage line and the header comment both list the modes, so both have to name the new one.

In read mode, the grid used to take the symbol's size only after the result dialog closed. That is why the code read once into scratch.png, deleted it, and then read again for the real shot. The view's read path is being reworked to keep its result in `m_lastRead`. Probably the grid dimensions are now set before the dialog shows, so one read should be enough and the scratch read can go. I still need to check that `OnRead` really updates the grid rows and columns before the prompt appears. Otherwise the single shot would show a stale grid, and nothing in the exit code would catch that.

To test, I run each mode against a sample image. For properties, I check that the exit code is 0 and that properties.png shows the dialog over the picture. For read, I check that no scratch.png is left in OUTDIR and that the grid in read-result.png matches the symbol.